The reduction edge-case tests overlap with the comparison against the plain reference version. The comparison already covers short cycles answering the stop button, a same-size adjust that leaves the window untouched, and a plain first-rows cut. The edge-case file still repeats those checks and keeps its own copies of the run and table-filling helpers. Trim it to what only it can check: refused inputs, the method table at the cell limit, a stop during scores, the random switch, the random cut, and a fill asking for more rows than exist. The two suites should not drift apart.

Today this file opens by saying it covers what the comparison with the literal transcription cannot see, and it lists short cycles that never reach a yield and the exact-bets adjustment on its own. It keeps a local `Fila` alias, a `Corrida` struct and a `Reducir` function that builds the inputs, wires stop to a chosen yield and runs the controller. Its `Opciones` builder takes number-of-bets mode and a bet count. `CiclosCortosAtiendenAlBotonDeDetener` runs first fit with cycles on while the bet box says 5000. `RecortarYRellenar` checks that a same-size adjust logs nothing and that a plain cut keeps the first rows and logs "R:2".

The comparison file's header says it now runs every type, percentage, number-of-bets and exact-bets modes, with cycles on and off and stops at random yields. Its local runners for the engine and the reference are going away, and it now includes a shared support header. So the stop inside a short cycle, the same-size case and the deterministic cut are probably exercised there against the reference, and keeping them here only duplicates them. I drop the short-cycle test, drop the same-size and plain-cut checks, and rename the adjust test after what stays: the random cut and the over-asking fill. The header comment changes to say the same.

I still need a run helper for the random-switch test, and I don't want a private copy. I'll use the shared one and compare its `orden` instead of reaching into `entradas.gOrdenApuestas`. I need to confirm that the shared helper returns the order and takes the yield at which to stop, as the old local one did. With number-of-bets mode unused, `Opciones` shrinks to type, percentage and cycles. Every call site that turns cycles on moves to the three-argument form, so `Opciones(tipo, "100", true)` still means cycles on.

In the refused-input test, `FijarCeldas` and `FijarApuestas` give way to `FijarBase(t, cells, true)` plus a small local lambda. The lambda resizes `gElementosApuesta` and copies each row in. I fill the rows by hand on purpose: malformed rows (element 0, out of order, beyond N, a repeated row) must reach `Construir` untouched, and no shared helper should normalise them first. I still need to check what the `true` flag of `FijarBase` does. I must also confirm that `Fila` still resolves through the shared header after the local alias goes. The adjust lambda copies rows with `std::copy_n` into `gResultado.Fila(r + 1)`, just like the bet lambda.

One ordering detail matters. `ventana` is reset with `ventana = Registro()` on every call, but `progreso.Conectar(&ventana)` ran only once, before the first call. If the assignment drops whatever the connection set on the register, later calls would log nothing. I move `Conectar` to after the reset so each adjust reports into a freshly connected window.

The tests that stay should pin down four things. Every malformed row fails `Construir`, leaves `NumApuestas()` at zero, and makes the controller return `kErrorEntradasNoValidas` with an empty log, while rows merely out of order among themselves are accepted. With cycles on, two runs give the same order without the random switch and different orders with it, for both `kTipoReduccion4` and `kTipoReduccion2`. A random cut keeps distinct rows drawn from the prior result and is not always the first ones. A fill asked for more rows than exist ends without error, at whatever the fill can reach.